The concurrency test keeps its own copies of the layout file's mount group names and subview pan key names. The shared test expectations already spell these out. If the format changes, the copies can drift apart and the test can check the wrong keys without anyone noticing. The test should use the one shared definition instead.

Today check_layout_file in this test loads each stored layout file. It then walks two local tables: kMounts, with "QUADVIEW_CEILING" and "QUADVIEW_DESK", and kPanKeys, with subview0_pan through subview3_pan. For each pair it reads an integer pan. The expected-output helpers build the same names themselves: pan_group writes "subview" + i + "_pan", and two_mounts_stored writes the group literals. So the naming rule exists in several places.

I'll use the shared expectations header, which now declares kMountGroups and pan_key(int). The test will loop over kMountGroups, and over indices 0 to 3 through pan_key. I'll drop the local arrays. pan_key returns a std::string, so it has to be held in a local and passed with c_str() to g_key_file_get_integer. The count of four subviews becomes a literal here, where before it came from the length of kPanKeys. Behaviour should not change: the same eight group/key pairs are read, and a missing key still returns the GError message.